Reusing one remote evaluator for several evaluations is not dependable. Progress and cancel forwarding should work for every evaluation on the same evaluator, not just the first. Once an evaluation returns, its progress callback must never be called again. Otherwise a late cancel can stop the next job, and callers get callbacks after they think the evaluation is finished.

Today `IpcEvaluatorImpl` starts a cancel watcher and a progress poller per evaluation. They stop through atomic flags and `sleep_cycle`. Both read the shared `callback` member without the mutex. The poller also runs `poll_once` once more after it sees the stop flag. So whether the callback can still fire after the evaluation returns depends on how `stop_threads` sequences things. Reassigning the `std::thread` members on a second evaluation is also fragile. I want both threads created once and parked on `wake_mutex` between evaluations. A `running` flag and a `generation` counter cut a cycle short when its evaluation ends. `watcher_busy` and `poller_busy` flags, together with an `idle` condition, let the stop wait until any in-flight cancel request or progress call has finished. The destructor sets `shutdown` and joins the threads, and each thread copies its callback under the lock.

The tests should pin down three things. First, after an evaluation returns, the callback's call count stays unchanged across a pause. Second, a second evaluation on the same evaluator still reports its final progress, 31. Third, a second evaluation reusing an already cancelled callback returns status 2. The existing check that a new evaluation right after a cancelled one is not stopped has to keep passing.